The batch CLI test interruptStopsAfterTheCurrentDocuments is flaky. It sends SIGINT as soon as the process has written some stderr, which may come before the second document is being checked. The test should interrupt reliably during the second document, so it pins down the intended stop-after-current behaviour.

Right now the test reads stderr until something appears, checks that the process is still running, and then sends SIGINT. Some output arriving does not tell me where the tool is in its document list. If the signal lands before the second document has started, or at some other unplanned point, the outcome depends on timing. A visible sign that the second document is underway is its working copy, a file whose name contains "a1.", showing up in m_tmp. I'll poll snapshot(m_tmp) for that name every few milliseconds. The loop exits early if the process stops running, and gives up after 60 seconds. The existing QVERIFY2 on the running state and the pid still reports a process that exits too soon. I'm polling the filesystem because the CLI probably has no progress signal on stderr that is tied to each document.

There is a catch: a slower, later SIGINT makes the run overlap with the suggestion cache opening more often. With two processes creating the same new database file, SQLite can return busy on "PRAGMA journal_mode=WAL" without calling the busy handler. So SuggestionCache::openLocked should retry that pragma while it returns busy, for as long as BusyTimeoutMs, and only then fail. After that, the test should pin down that the tool stops after the documents in progress and does not report a spurious cache failure.